When the job driver places an EPS file on a turned sheet, the art comes out unturned. This happens for both the placed-art block and art merged into the page. Only the scales and offset are applied. The angle the driver writes after the scales is ignored, so a rotated placement prints upright and in the wrong spot. Placed and merged art should turn about the placement's point by that clockwise angle. Texts and gradients in merged art should turn with it, and quarter turns should stay exact.

Today the placed-art block writes a matrix of sx, 0, 0, sy and the offsets x0 − llx·sx and y0 − lly·sy, so it can only scale and move. Merged art is copied line by line with no transform at all. The turn is given in degrees clockwise, but PostScript matrices work anticlockwise. So I negate the angle, reduce it with fmod into 0–360, and store cos and sin. I set 90, 180 and 270 exactly rather than through std::cos, because values like 6e-17 would otherwise leak into the four-decimal output. A non-finite angle counts as no turn. The ArtMatrix folds the turn into the scale: a = cos·sx, b = sin·sx, c = −sin·sy, d = cos·sy. Its translation maps the box's lower-left corner onto (x0, y0), so the point the art turns about stays put.

For merged art I can't change a single matrix, since its paths, texts and gradients each carry their own coordinates. Instead I wrap the art in q, concat and Q with a PageMatrix that rotates about (x0, y0), and skip this when IsNone holds. The matrix formatting with the isfinite guard moves here from the placed-EPS file's Number helper. I also need a GetImageTurn accessor on the reader. Tests should pin down exact quarter-turn matrices, negative and over-360 angles wrapping, NaN giving the identity, and the corner staying fixed under a turn.